The back-end test fixture for the audio player only works on Linux. It makes its per-test registry with mkstemp under /tmp, points the library at it through an environment variable, and includes unistd.h, so it does not build on Windows. On Windows the library keeps its settings under HKEY_CURRENT_USER, and running the tests there must not read or change the real user's settings. Each test should start with an empty registry of its own on both platforms and leave nothing behind, including after an interrupted run. Tests also need a simple way to get a private temporary folder.

Right now SetUp makes a unique name from the pattern "/tmp/audioplayer-registry-XXXXXX" with mkstemp and removes the file so only the name is kept. It stores that name in registryPath and exports it as AUDIOPLAYER_REGISTRY so the library's registry layer writes there. TearDown destroys the player, clears the notification log and removes the file, then checks that the scripted control has no live objects and no outstanding references. All of that is POSIX, and unistd.h is included unconditionally, so the header cannot compile under a Windows toolchain.

On Windows the library probably talks to the real registry rather than a file, so an environment variable would not redirect it. The smallest way to isolate it without touching library code is RegOverridePredefKey. I will create or open a scratch key, "Software\\audioplayer tests" under the real HKEY_CURRENT_USER, and map HKEY_CURRENT_USER to it for this process. Every HKEY_CURRENT_USER read and write the library makes then lands in that key. I keep the Linux path exactly as it is, in the #else branch of #ifdef _WIN32, and move the unistd.h include into the non-Windows branch.

Emptying the registry becomes a small member, ForgetRegistry. On Windows it calls RegDeleteTreeW on the scratch handle with a null subkey, which clears its values and subkeys but keeps the key. On Linux it removes the file as before. I call it in SetUp before installing the override, because an earlier run that crashed could have left data in the scratch key, and tests need to start empty. TearDown's order matters. I destroy the player first, then forget the registry, then undo the override by passing nullptr, then close the handle. RegDeleteKeyW on HKEY_CURRENT_USER has to come after the override is undone. Otherwise it would be resolved against the scratch key itself instead of the real user hive.

The window cleanup in DestroyPlayer passes a captureless lambda to EnumThreadWindows. EnumThreadWindows expects a CALLBACK (stdcall on 32-bit Windows) function pointer, and relying on a lambda converting to that calling convention probably does not work with every compiler. So I replace it with a plain function, DestroyEnumeratedWindow, declared with BOOL CALLBACK. That works everywhere the header is built.

While I am here I add MakeScratchFolder. It picks a random name under std::filesystem::temp_directory_path and loops until create_directory reports it made a new folder, so two tests or two runs never share one. This file does not call it. It is probably meant for tests elsewhere that need files on disk, and temp_directory_path avoids the hard-coded /tmp. That needs filesystem and random. I also include functional. The fixture's leading comment should say the registry is a file on Linux and a scratch key standing in for HKEY_CURRENT_USER on Windows. Other tests need similar fixes: u"" literals passed to SysAllocString become OLESTR, since OLECHAR is wchar_t on Windows. Comparisons against std::u16string should go through a conversion helper, which the scripted control probably supplies as scripted::text.

Tests should pin down a few things. A value the player writes in one test must not be visible in the next. Nothing must be written under the real user's Software key beyond the scratch key, which must be gone after TearDown. The existing leak checks on scripted::liveObjects and outstandingReferences must still pass on both platforms. The existing Linux tests should behave as they do today.